Stored PL/SQL units are compiled once and shared by every session, but running their embedded SQL still writes into the unit. After any DDL, the first session to reach a SQL statement recompiles it and stores the result, and the new schema generation, in the shared tree. Other sessions then see that state and may write the same fields at the same time. Running a unit must leave it untouched. Each session should keep its own recompiled statements, so that a stored unit's SQL stays correct after schema changes in every session that runs it.

Today `Interpreter::current` takes a mutable `SqlText`. It compares `sql.generation` with `env_.schemaGeneration()`. When they differ, it recompiles into `sql.compiled` unless the statement is still in its first state: generation 0 with a compiled statement present. In that case it only stamps the new generation. Either way the result is written back into the `SqlText`, which lives inside the `CompiledUnit`'s tree. `sqlBinds` and `runQuery` take `SqlText&`, and `execSql` binds its statement to a `SqlText&` local, for the same reason. That was fine while each session had its own compiled units. Now units are compiled once for all sessions, and the checker copies the parsed tree and returns a const unit. A run-time write into that tree is a write into shared state.

The fix is to treat the unit's tree as read-only and move the recompilations to the session. I am adding a per-session store on `SessionPlState`, reached through `ExecEnvironment::preparedStatements()`. If the statement's own generation matches the current one, `current` returns the unit's `compiled` as is. Otherwise it asks the session store for a statement made for this `SqlText` at this generation. Only if the store has none does it build the bind types, compile and store the result. I keep the bind-type setup exactly as it is: the value binds, the block's host binds, PLCUR$ for CURRENT OF, and the returning binds for DML. A per-unit lock or an atomic swap in the tree is another option, but the unit would then still change under a running session. I also want a call that is already running to finish on what it started with. Session-local storage avoids both problems.

This relies on the checker stamping `sql.generation` with the generation it checked against. That is why it now records `generation_` at check time, and it replaces the old "0 means freshly compiled" case, which I drop. That part needs a look in the checker to confirm every `SqlText` gets stamped. If `compileSql` throws, nothing is stored and the next call tries again, which matches what happens today. Anonymous blocks have their own trees per cached block, so keying the store on the `SqlText` itself should be enough. The store probably also needs to drop entries for older generations, so it does not grow without limit across many DDLs.

The signatures of `current`, `sqlBinds` and `runQuery` become const in the header, and the `execSql` local becomes a const reference. `ExecEnvironment` gains `preparedStatements()`. The per-session `CachedUnit` map goes away, since units now come from the shared cache.

A test should run a package's SQL in two sessions, alter a table it depends on, and run it again in both. Each should get correct results from its own recompilation, and the shared unit's `compiled` and `generation` should be unchanged. It should also check that a unit checked at the current generation runs without recompiling, and that a compile error after DDL resurfaces on the next call rather than being cached.